When the whole return goes to a single kind of heir with no spouse, the explanation goes wrong. It still says the case is returned from its base down to the sum of the shares (for two grandmothers, "from 6 to 1"), which the books do not do. A lone heir such as the mother alone never gets the rule that one kind's case is made from its heads. Both cases should be told the way the books tell them.

Today `returnToOneKind` only matches a return with no spouse and exactly one sharer kind, and then only if `c.counts.of(kind) > 1`, so several heads. A single heir of that kind, such as the mother alone, falls through. Separately, `returnSentence` adds the "تُرد المسألة من … إلى …، وهو مجموع سهام الفروض" clause whenever there is no spouse. So a one-kind return probably gets the base-reduction wording alongside, or instead of, the from-its-heads sentence. That clause is the "من 6 إلى 1" the two-grandmothers case should no longer contain.

I'll pull the condition "no spouse and exactly one sharer" into a small predicate, `toOneKind`, and use it in both places. `returnToOneKind` drops the head-count check, so one heir counts as one kind too. `returnSentence` skips the reduction clause when the predicate holds, because that case's base comes from the heads in the correction. Sharing one predicate keeps the two places from drifting apart. The spouse branch stays as it is. Tests should cover three things: gm=2 must not contain "من 6 إلى 1", m=1 must read that the whole return goes to the mother and the case is made from the count of heads, and d=3 must keep its existing sentence.